In the envelope-size selection dialog, an exception thrown while handling a button click (New, Edit, Delete, OK) or a change of the selected grid row can escape into Qt's event loop. Qt does not carry exceptions through that loop, so a failure from the table or engine can bring the program down instead of being reported. The wanted outcome: the cause is shown to the user in an "Error" message, and the dialog stays usable.

Today the TSelectEnvelope constructor connects the grid's currentRowChanged signal and the four buttons' clicked signals to plain lambdas that call rowClicked, NewButtonClick, EditButtonClick, DeleteButtonClick and OkButtonClick. These handlers work with the sizes xbase::Table, and the editor and layouts they reach can probably throw. Nothing between the slot and Qt's event loop catches an exception, so it propagates into Qt, which cannot handle it.

The project now has a shared framework/ErrorReport.h. Its Guarded wrapper runs the work through ReportErrors, which catches everything, shows the text through Messages under kErrorCaption, and returns. I could put try/catch blocks inside each handler, but that repeats the same code five times and is easy to forget on the next handler. Wrapping at the connect site keeps the handlers as they are and follows what the main window, ImportDialog and OrderMenu are adopting. The lambdas take no arguments. Guarded's generic forwarder ignores the signal's arguments when the work cannot take them, so currentRowChanged's two indexes and clicked's bool need no extra handling.

One edge case is that OkButtonClick may fail partway. After the error is reported the dialog should stay open and not be accepted, which the guard allows because nothing after the throw runs. Other slots in this file, such as the event filter or a help button, still need a look to see whether they can throw. A test should make a handler throw, then check that an error message with the exception's text is shown and that the dialog is still open.